The same breadth-first flood over marked neighbours is written out twice, once in componentOfMask and once in labelComponents. The loops differ only in what they record for each vertex they reach. Keeping two copies invites drift. The walk should live in one place that both callers share, and neither caller's results should change.

Right now componentOfMask and labelComponents each push a start vertex and then pop from a VertexQueue. Each walks model.edgePointers[i] over model.edges and enqueues every neighbour j that has its mask bit set and has not been visited yet. The mask is the caller's array in one and model.vertexFlags with kVertexSelected in the other. "Visited" means out[j] in one and label[j] != kNoComponent in the other. I'll write a template helper next to VertexQueue. It takes the mask, the start vertex and a queue, plus a claim callback that returns true when it newly takes j. A callback fits better than passing an output array, because the two callers store different things: 1 in one, a component number in the other.

The helper tests mask[j] & 1. I need to confirm that kVertexSelected is bit 0 of vertexFlags, or labelComponents changes meaning. The caller still marks start itself before the call, so start is never reclaimed. labelComponents reuses one queue across many starts. The helper must therefore leave the queue empty when it returns, and that holds because the loop drains it. Tests should check that component labels and the mask component come out the same as before, including cases with isolated vertices and several components.